Text colours across the app are chosen by raw grey level (grey51, grey102, grey153, grey155, and so on). Call sites should name the role a colour plays, such as body text or secondary text, rather than a grey value. That way a palette change can be made in one place without auditing every label. The tests should check these roles too.

Right now the intimacy header test checks that the non-claimable part of the count line, and the whole count when nothing can be claimed, uses palette::grey102(). Other tests check grey102, grey153, grey155 and grey51 in the same way. Those names describe a shade, not a purpose. So when the code maps grey102 to secondary text in one place, the test keeps pinning the old shade name and misses the meaning. I'm moving the palette to role names: text, secondaryText, mutedText, paleText. I'm keeping the grey accessors out of the assertions so the tests compare against the role the header actually means.

Here the change is small. Both grey102 expectations become palette::secondaryText(). The accent colour, the point sizes of 20 and 16, and the count and type-name text checks stay as they are. The same rename has to reach the other tests and the production code that builds these lines, such as MoreOptionCard::countLine. One mapping is not one-to-one: the report title was grey40 and now expects secondaryText. I need to confirm that is an intended visual change and not a slip.